The test sources no longer match the project's formatting rules. Several lines run past the column limit, and a few aligned initializer lists have drifted out of alignment. Examples are the CreateToolsModule lambda in the application-shell test fixture and the expected log list in the start-up error test. Bring these files into line with the formatter so a format check passes cleanly. Do not change behaviour.

In the application-shell test fixture, the lambda assigned to FPlan.CreateToolsModule sits on one line that runs past the column limit. In AnErrorInACreationHandlerIsShownAndStartUpGoesOn, the expected vector of log strings is packed three per row with uneven padding. This is probably because "tools module creation begins" is longer than the entries around it. The formatter would lay both out differently, so a format check flags this file along with the other sources that drift the same way: long connect calls, misaligned name tables, and include order. I will let the formatter decide the layout rather than hand-tune it. The lambda body moves onto its own line. The expected list reflows to two entries per row, column-aligned. The neighbouring CreateBaseModule line is already short enough and stays as is.

The one thing to guard is that nothing changes meaning. The vector must keep the same twelve strings in the same order. That order is exactly what EXPECT_EQ(Log(), expected) compares against, so a reordered or dropped entry would silently change what the test pins down. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.